The frameserver's decoder already runs ahead on a worker thread, but the NUT stream itself is still produced on the caller's thread inside the demuxer's read callback. We want the worker to write the stream a few units ahead as well. The read callback should only hand over finished bytes, and should wait when there are none yet. Encoding work then overlaps with the reader.

Today NutStream keeps one growing bytes_ vector plus a read_pos_. take() memcpys up to `size` bytes into the caller's buffer and only clears the vector once the reader has caught up. That suits a reader pulling on the same thread that writes, but it doesn't suit a worker that writes a unit and then passes it across a queue. The plan is for the worker to own the NutStream and produce one block per decoded unit. kDecodeAhead now counts those blocks. The read callback copies out of whichever block it holds. So the stream should give away everything written since the last call as a whole vector. take_bytes() does this by clearing the caller's vector and swapping it with bytes_. The emptied vector's capacity then absorbs the next writes instead of being reallocated each time, and no copy happens at the handoff.

The class stays single-owner, one thread at a time. I'll state that in the header so nobody calls take_bytes from the reader thread. pending() and read_pos_ go away, so their callers need a look, probably only the read callback and the source setup. A test should check a few things: the concatenated blocks equal the full stream through finish(), a call with nothing new written returns an empty vector, and the caller's old contents are never returned.